There are several separate, slightly different answers to whether a figure lays its text out by compartment. One plans undo records, one sizes text extents, and one serves the view's stretch decisions. Lanes and figures with flag 0x800000 are therefore treated inconsistently, for example in which undo records a size change logs. The figure itself should give one answer that every caller shares.

Today the view asks a free function that takes the figure and an `altDown` flag. That function returns false for the label flag 0x800000 or for Alt, and otherwise defers to the symbol's `UsesSpecialLayout`. The props-apply planner has its own private check that only tests `Reshape != 0`, so it counts lanes as special and ignores 0x800000. The min-size code has a third copy. I want a single const query on `CFigure` that returns false under 0x800000 and otherwise defers to the symbol. The view combines that with `!IsAltKeyDown()` itself, because Alt belongs to the gesture the view is handling, not to the figure. I'm told the symbol already answers no while Alt is held, but I keep the explicit check in the view so the hover prompt, shape stretch, create stretch and create prompt read the same. The free function and the private copies go away. `StretchFigToRect` and `UsesSpecialExtent` switch to the member.

Tests should pin down several cases. A compartment symbol is special, and it stops being special under 0x800000, under an Alt query, or with a partition kind. Lanes are not special. A size-only height change on lanes or on a flagged figure logs no props.